When a board draws a few small cells from a timer tick onto a large paint box, the form presents far more of the window than was drawn. Asking a control for its canvas marks its whole visible area as presented. Several draws far apart are also folded into one bounding box. On big windows this means copying most of the surface every tick. Presentation should cover only what was actually drawn, and cells drawn apart should present as separate areas.

Right now TControl::Canvas() calls MarkPresented with VisibleFormRect() every time the canvas is fetched outside painting. So one small FillRect on a 992×574 paint box dirties the whole box. TForm also keeps FDirty as a single TRect grown by UnionRect, and TakeDirty hands back that one rectangle. Two cells in opposite corners therefore present nearly the whole form. I plan to mark from the canvas itself, through an OnDrawn callback carrying the drawn form rectangle. Marking then reflects drawing rather than access, and the Showing() check stays.

For the form, I'm making FDirty a short vector and having TakeDirty return std::vector<TRect>. An unbounded list could grow per cell and make presentation cost per rectangle, so I cap it with MaxDirtyRects (8). A new rectangle absorbs any existing one whose union adds no area beyond the two, repeated until nothing more joins for free. This turns a row of touching cells into one strip. Past the cap, I merge the pair whose bounding box wastes least. Empty rectangles are ignored, and the clip to ClientRect stays. The join logic goes in a free AddToRegion so it can be reused and tested. The backend Present must accept a span of rectangles, and the SDL backend has to clip and copy each one.

Tests should pin down three things. A lone cell presents exactly its form rectangle, and a cell half off the box presents only the on-box part. A batch produces one presentation of at most the expected count of rectangles. The presented area does not exceed what was drawn.